Every benchmark program prints its results through Google Benchmark's stock console reporter, and each program calls the library's run function on its own. I want one shared way to run the benchmarks and print their console output, so every benchmark reports the same way and a change to the output is made in one place.

Right now this main, which registers Pixman and Floor cases per size case, calls benchmark::RunSpecifiedBenchmarks directly, and so do the other bench mains. Only the shared header with TimesReporter customises output, by subclassing benchmark::ConsoleReporter. Any change to how results look would have to be repeated in every program, and programs that use TimesReporter could drift from the ones that don't. The fix is a common ConsoleOutput header in bench/common holding a reporter class and a benchkit::RunBenchmarks entry point. Each main calls RunBenchmarks where it called RunSpecifiedBenchmarks, and all but one of them include it directly. TimesReporter then derives from ConsoleOutput instead of ConsoleReporter.

A local wrapper in each file would repeat the scattering I'm trying to remove. Initialize, ReportUnrecognizedArguments and Shutdown stay as they are. Nothing about the in-turns phase that follows changes. A test should check that filtered runs and the usual flags still behave, and that TimesReporter still records adjusted real times by name.